Two keyboard faults make forms feel broken. Pressing Alt with a letter in a text box on a window with no menu that takes that letter types the letter into the box, although an access key should type nothing. The form's and the control's key-down handlers must still see the keys. And when a modal dialog closes, the owner window should get the keyboard back in the control that had it. If Alt was released while the dialog was open, the owner's menu bar keeps keyboard focus, so typing goes nowhere useful. Tests should cover both.

Today `Form::RouteKey` hands an unswallowed key to the control unchanged. For Alt+O that event still carries its character, so a text box types "o" even though no menu claimed the access key. `Form::Show` with a modal argument sets application modality, shows, raises and activates the window, then runs a local event loop. When the owner window becomes active again, its `WindowActivate` handling only runs `Form_Activate`. Nothing moves focus, so whatever Qt left focused stays focused. If Alt was let go during the dialog, that is the menu bar in keyboard mode.

For the access key, I don't want to drop the event. The form and the control must still get key down for 18 and 79, as the keys are logged today. So in `RouteKey`, in the branch where the key is neither swallowed nor replaced, I deliver a copy of the event with its text emptied whenever it is an access key. That needs a test for Alt-with-a-letter; I probably reuse or add one next to the other key helpers and should check what is there. Keys a handler replaced or swallowed keep their current paths.

For the focus, the control-level rule goes on window activation. When the window becomes active and its focus widget is null or a `QMenuBar`, I set focus to the form's remembered active control. I do that only if the control can take focus and is visible and enabled. If some other real widget already has focus, I leave it alone, so a deliberate focus choice is never overridden. This runs before `Form_Activate`, so the handler sees the restored focus. I also want the modal path to note who had the keyboard before the dialog takes it, and to share the show/raise/activate steps through a `ShowActive` helper with the modeless path. Reordering that code must keep the modality reset after the loop unchanged.

Edge cases matter here. The active control may have been hidden or disabled while the dialog was up, so the visible and enabled checks stay. Moving focus from the menu bar back to the box must not fire the box's `LostFocus` as if it had really left. Activation with no remembered control should do nothing.

The tests need to pin down several things. For the access key, Alt+O in `txtCall` gives exactly the log "form down 18 shift 4", "control down 18", "form down 79 shift 4", "control down 79", and the box stays empty. For the dialog, I build an owner with a "&File" menu and two boxes, with focus on the second. From inside the dialog's loop, I give the owner's menu bar focus with the menu-bar reason, then click OK. After that, `Text2` must regain focus and the owner must be the active window. `ActiveControl` must still be `Text2`, `LostFocus` must never have fired, and typing "q1" into the focused widget must land in `Text2`.